The battery simulator's data-NACK fault is too blunt. When a scenario picks it, the pack refuses the command byte of every transfer that names a register. Every read and write then fails, and the driver never gets past the first register it touches. Real packs that misbehave usually refuse one command while answering the rest. The fault should refuse only the Voltage command. Other registers at the battery address should complete normally, so a scenario can check that the driver handles one failing register while the rest of the pack keeps working.

Today `BatteryBus::Faulted` takes only the address and a `namesRegister` flag. After it reads the condition and checks for a held bus, lost arbitration and a wrong address, it returns `DataNack` whenever the fault is `Fault::DataNack` and the transfer carries at least one byte. `Start`, `Write` and `WriteRead` each pass `!bytes.empty()` (or `!written.empty()`) as that flag. The function never looks at which command the first byte names, so it cannot single one out.

I will widen `Faulted` to also take the command byte, and refuse only when that byte matches a fixed refused command, 0x09 (Voltage). I'll declare it as a private constant next to the declaration in the header. Each of the three callers passes the first byte, or 0 when there are no bytes. In that case `namesRegister` is false anyway, so the 0 can never produce a NACK. I could instead carry the refused command as scenario data, but nothing asks for a choice yet, and a named constant keeps the fault's meaning readable where it is checked. I'll also update the comment above `Faulted` so it says one command byte is refused, Voltage's. The ordering stays as it is: held low, arbitration and address NACK still take priority over the data NACK.

Refusing only some reads makes the FT260 status after a refused read matter more, so `Ft260::Finish` needs to know whether it is finishing a read. Its `Write` calls pass false and its `Read` call passes true. When there is no STOP, a good transfer keeps the bus. A refused read also keeps it (the status the comment gives as 0x46). A refused write lets the bus go so the driver sees the NACK. The `Ft260` header declaration changes to match.

Tests should pin down four things. Under `DataNack`, a `WriteRead` whose first byte is 0x09 returns `DataNack`. One naming any other command returns `Done` and gives back data. A transfer with no bytes is never refused. Address NACK and the other faults keep winning over the data NACK. Through the chip, the status should differ between a refused read and a refused write without STOP.